The plugin read-then-write tests for the VRT-271 and VRT-670 each spell out the same per-class sensor sources and "page left showing other sensors" states inline. The 271 test also branches for thermoresistance-only models. The two copies can drift apart, so one list of sensor classes and earlier states should serve both, with the thermoresistance-only variant kept.

In readThenWrite the 271 test checks whether the model suffix starts with "-271-11" or "-271-21". If it does, it fills p.sources with the resistance input (sensor type 1) and a resistance set after Cu 0.00426. Otherwise it fills in thermocouple, voltage, resistance, voltage after a thermocouple, and thermocouple after Cu 0.00426. Each branch gives its own p.earlierStates. The 670 test repeats the general branch word for word. Any new case added to one test will probably be missed in the other.

I'll move both lists into the shared x7xedits header, next to sensor() and then(), as inline helpers keyed by the trOnly flag. The sources depend on stored, codes and keys, so those become parameters. The header then needs readwriteproperty.h for ReadWriteProperty::Source, and QPair for the state pairs. The two thermoresistance-only states also swap order (Cu first, then resistances), and I'll unify that so the resistance or thermocouple page comes first and Cu second. Passing nullptr as the characteristic for the resistance page must keep it behaving like the current sensor(1) call, and that still needs a check against sensor's default. The 670 test simply passes false. The tests should still produce the same source and state labels, so existing reports keep their names.